A binary Info.plist of under a kilobyte can make the bundle reader take many minutes and tens of gigabytes. This happens when nested arrays each refer to one shared child several times, so the file grows exponentially when read out. Such a file should fall back at once, the same way an over-deep plist does. Small, normal plists should still be read as usual.

Today the test helper `nested_info_plist(levels, binary)` writes a binary plist where each array but the last holds exactly one reference, to the next array. That helper can only check depth. The reader's pre-check in turn only limits nesting to 256 levels. A shared object is copied once for every reference to it, so 28 levels that each reference the next array twice expand to 2^28 objects. That expansion passes the depth check. To test a limit on the expanded size, I need the helper to produce exactly that shape.

I'll add a `copies` parameter with a default of 1, so existing callers keep working. In the binary branch, each non-final array gets the marker 0xA0 | copies, followed by `copies` four-byte references to the same next object. Because the count lives in the marker's low nibble, `copies` must stay below 15. The XML form ignores `copies`. The header comment should say that read out, the arrays grow to copies^levels objects. The tests should pin down three things: the 28-level, two-copy file stays under 1000 bytes; it falls back to the bundle's own name in under a second; and an 8-level copy of the same shape still reads "Deep".